The demo can only be steered from the keyboard; a gamepad plugged into the machine does nothing. Players on a couch or a handheld expect to use one. A pad should work the moment it is plugged in, even mid-run: the D-pad and left stick act as the arrows, and Start and the East face button act as Escape. The keyboard and the pad must be able to hold the same arrow without stray releases. Pulling the pad out must let go of whatever it held, so no arrow sticks down. This should all be covered by the desktop tests.

Today the host turns only SDL's keyboard, quit and window events into host events. A key press becomes a KeyDown and its release a KeyUp, each on its own. Nothing opens a game controller, and nothing knows that two sources might hold one key. Adding pads means a key is held while the keyboard or any pad holds it. The program gets a KeyDown only when the first source takes a key, and a KeyUp only when the last one lets go. The keyboard path has to go through that same merge, and a pad pulled out has to release its keys through it too.

I want to pin this down in the SDL desktop tests, which already run on the offscreen driver and check what Pump reports. SDL's virtual joystick lets me plug a pad in and out with no hardware. It is a game-controller type with every axis and button, so SDL maps it as a standard pad. One catch: SDL delivers pad events only to a program that has keyboard focus, and the offscreen driver gives no window focus. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before starting the game-controller subsystem itself.

The first part of the test checks the merge. Plugging in and opening the pad reports nothing. D-pad left reports a KeyDown for VK_LEFT. Then the stick is pushed left and the keyboard presses and releases Left. That must report nothing, because the pad still holds the key throughout. Next, in one pump, the D-pad lets go, the stick X comes back to -16384, and stick Y goes to 16385. The reports should be a KeyDown for VK_DOWN and a KeyUp for VK_LEFT, in that order. The order probably follows how SDL emits a virtual pad's axes before its buttons. The two values pin the threshold: exactly half way is rest, and one past half way counts as pushed. This matches the help text's "once pushed past half way".

Unplugging is the subtle case. When a pad the test holds open is detached, SDL first sends releases for its buttons and zeroes its axes, and only then reports the device gone. If those synthetic events reached the host, the test could not tell whether the host releases a removed pad's keys by itself. So the test closes its own handle and ignores SDL_CONTROLLERAXISMOTION around the detach. The only report left must be the host's KeyUp for VK_DOWN. The test then re-enables axis motion so later checks see it again.

Plugging a second pad in again reports nothing at first, which shows a fresh device is picked up after an unplug. Start then reports a KeyDown and KeyUp for VK_ESCAPE. I leave the East button to the mapping and the help text. Face buttons are chosen by position: the main file sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" when it starts gamepads. If that subsystem fails, it prints one line and the keyboard keeps working.

Around the test, other pieces change too. The pending queue must hold a release for every held key plus the focus-loss pair, because one unplug can release several keys. Focus loss must also clear the held state of the keyboard and pads, so a late release reports nothing. The help text must list the D-pad, left stick, Start and East, and its test must look for those words. The file's opening comment should mention the pad coverage.